When the file window shows a folder on a drive that is slow or not ready, working out which folders to watch can hold up the interface. For each shown folder the code first looks up its local path on disk, and that look-up waits for as long as the drive does. The window should stay responsive and the watch should still cover the same folders once the drive answers.

Today `WatchShown` builds two maps. One is for the listed folder plus the open tree folders; the other is for shut expanders, used only while there are at most `MostExpandersWatched` of them. Each entry calls `State.FileSys->LocalPath` on the calling thread and swallows any `std::exception`. `LocalPath` asks whether the drive is ready, and that can block for as long as the drive takes. This runs whenever the shown folders change, so a stuck drive freezes the window. Catching exceptions does not help, because the problem is waiting, not failing.

Rather than adding timeouts or caching around `LocalPath` here, I will pass the keys themselves, with a bare drive key like "C:" given a trailing backslash. I will hand `m_fileSystem` to the watch through a `WatchPaths` that resolves each path on the drive's own worker. Keys that fail to resolve should be dropped there, as they are silently skipped now. Tests should check that keys reaching one folder share one watch with the expected event mask, and that every key still hears changes.